Closing a MIDI port can hold up every other port. The manager keeps one lock while it stops and deletes inputs and outputs, and a driver that holds on to what it was given can take a while to let go. Meanwhile a firmware transfer on another port cannot send or poll. Closing should never make sends on a different port wait. Separately, the firmware sender waits for each port to drain completely before every piece. It should send the next piece as soon as the port can take it, and wait for a full drain only before reporting the end.

Today every path that closes something in the manager does the closing with `lock` held. `closeAll` removes inputs and clears `outputs` and `retiredOutputs` inside the lock, so destructors run there. `closeInput` calls `stop()` and then `remove` under it. `closeOutput` calls `stopBackgroundThread()` under it. When `sendMessage` or `getPendingBytes` finds a failed output on the message thread, `takeOutputsOutOfUse` calls `closeOutput` while the caller still holds the lock. A pacing thread on another port that calls `sendMessage` or polls pending bytes then sits behind whatever the slow device is doing. An input's teardown may also wait for its own delivery thread to finish, and that wait probably happens under the lock too.

My fix is to split "take it out of the lists" from "close it". Under the lock I move the entries into a local vector. After the scope ends I stop or destroy them. `removeOutputs` does the list surgery and returns what it took. `takeOutputsOutOfUse` calls it and returns the entries when it runs on the message thread, or when there is no message manager. On a pacing thread it still moves them into `retiredOutputs`, triggers the retirer and returns nothing, because the platform ports must still be deleted on the message thread. `closeTakenOutputs` stops what was returned once the lock is released. `closeAll` swaps `outputs` out, moves the retired entries in as well, cancels the pending update and clears the listeners inside the lock, then drops both vectors outside it. `closeInput` now removes first and calls `stop()` afterwards. Nothing else can reach an input once it has left the array, so the order change should be harmless.

I considered a second, finer lock per output. The lock's real job is guarding the lists against concurrent mutation, though, and outputs only queue or buffer on `sendMessageNow`. Keeping the sends under the lock is fine. Only the closing has to leave it.

The second need is about pacing. The sender's `waitForDelivery` and `timerCallback` both wait for `getPendingBytes` to reach zero before every piece. That is stricter than necessary: an output can often accept the next message while earlier bytes are still leaving. I'll add a query that returns pending bytes together with whether every output of the name is ready for the next message. It ANDs `isReadyForNextMessage()` across the outputs, so no open output yields "ready, zero pending". When an output is found failed, the result resets to defaults, and the sender's following `isOutputOpen` check catches the closed port just as before. `getPendingBytes` becomes a thin wrapper over the new query. The pacing thread waits for readiness between chunks and for a full drain before marking the last tick done. `timerCallback` likewise tests readiness while chunks remain and pending bytes once `finished`. Stall detection still measures pending bytes. I need to check that `MidiSystem::Output` and every implementation, fakes included, answer `isReadyForNextMessage`.

The default constructor that picked the platform system goes away, so the manager always receives its system explicitly. Every place that used it has to be found and given a system to pass.

Tests should use a fake system whose output or input blocks in stop or destruction. While one port is closing, a send or backlog poll on another port from a second thread must return promptly. A failure found on the message thread should close the output after the lock is released. A failure found off the message thread should only retire the output until the retirer runs. The backlog should report not ready if any one output of the name is not ready, and should report defaults once an output fails. The sender should send a chunk while bytes are still pending but the port is ready, and should report the end only after pending reaches zero.